The round update pulls its keys from the host mid-update through a keyDown callback and an opaque context pointer. Tests and tools therefore have to fake keyboards by wiring up function pointers. The round should take each pass's keys as explicit input, and the host should only receive effects, voices and saves. The benchmarks and other callers that hold no keys must keep working with the new form.

Right now UpdateRound(GameState&, const RoundHost&) reads keys by calling host.keyDown(ctx, key) whenever it needs one. Every caller but the seek check builds a mutable RoundHost. The test fixture fills in ctx, keyDown and the other hooks with lambdas that cast void* back to the world. I want input to be data passed per pass. So UpdateRound takes a const InputFrame& after the host, and SlotVisits stays defaulted last. RoundHost becomes a class with const virtual hooks that a test can subclass, as WorldHost does. Its defaults are probably no-ops, so a plain const RoundHost works for silent callers. The header comment should spell out what `in` carries: the round's own keys in a keyboard round, and the playback keys plus Escape in any round. It should also say that the update does nothing while a KeysToRelease key is down.

In this benchmark file both benchmarks hold no keys, so each call passes InputFrame{}, and host becomes const. FillBusyBoard stops setting chainSlot = -1. I am assuming BlockSlot now defaults that field sensibly, and the other fixtures drop the same line. That default still needs checking. Benchmark results should not move. A test should pin that the held bits in the frame reach the player exactly as keyDown did before.